Tests that touch the editor, program, generator, toolchain or link state each have to remember a hand-written list of reset calls in their setup. Whenever one is forgotten, state leaks from one test into the next. resetEditorState also quietly resets program state and panels, which couples unrelated modules. Each module's state should be reset between tests without every fixture listing it, and resetting the editor should reset only the editor.

Right now ed() lazily builds the EditorState singleton. resetEditorState rebuilds it and also calls resetProgramState and resetPanels. So a test that only cares about program state still has to go through the editor, and tests like Generate, Expand and BuildWindow stack up lists of resets by hand. My plan is for each lazy accessor to register its own reset with a common process-state registry the first time it runs. I'll use a function-local static bool in ed() and prog() that holds the result of common::registerReset. The test harness can then reset everything that has been touched, probably between tests. This beats a central list, which would need to know every module. It also beats keeping the chained calls in resetEditorState, so I'll cut resetEditorState down to rebuilding g_state only.

Fixtures that rely on a fresh state for each case of a table, like Commands and BlocksFlow, still call the resets themselves, and now they call resetProgramState and resetPanels explicitly. While I'm at it, several functions bind `EditorState &s = ed()` and never use it. I'll turn those into a `ProgramState &p = prog()` reference. The Palettes and ProgramFiles tests should keep passing with their reset calls dropped. That shows the registry really clears editor state between tests.